Rename the option description type from "spec" to "declaration" across the stats library, the options form, the analyses and the fuzzer. Each analysis declares its options, and "spec" says too little about that role. The rename should change no behaviour.

Today OptionsForm takes a QVector of stats::OptionSpec, keeps it in a member called specs, and builds one field per entry in makeField. Entries with shorthandFor are skipped. Flags get a row of their own, entries with alternatives get a combo box beside the field, and number lists get a hidden note label. The type comes from optionspec.h. The Analysis interface returns it from options(), the result classes pass it to optionsRecord, and the fuzzer walks it in fuzzedOptions. I want the name to say what the thing is: an analysis's declaration of the options it accepts.

This is a pure rename with no behaviour change. I would rather rename the header and the type outright than add a type alias, because an alias would leave both names in use. The parameter, the member and the loop variable in OptionsForm follow the type name. Fields such as shorthandFor, alternatives, range and defaultValue keep their names. Every include of optionspec.h, every options() override, the optionsRecord parameters and the fuzzer all have to move together, and I still need to check the build files that list the header. A clean build and an unchanged test run are the check.